When a camera's MJPEG stream carries a picture that libjpeg-turbo cannot decode, such as a lossless, 12-bit or CMYK JPEG, StreamTap treats it as damaged. It leaves the picture out and counts it as damaged, even though the picture is perfectly good. Cameras that send such pictures lose frames for no real reason. The stream should deliver these pictures in their correct colours, decoded some other way. Truly damaged or cut-short pictures must still be left out and counted as damaged as they are today.

Right now the JPEG picture decoder's Start function returns a plain bool. When libjpeg errors, it longjmps back, aborts decompression and returns false. A bad header result from jpeg_read_header also returns false. Decode folds that false, and an uncreated state, into TResult::Damaged. So nothing separates "this file is broken" from "this libjpeg was not built for this kind of JPEG". The stream decoder can only drop the picture. The stream side is already getting a libavcodec MJPEG decoder opened beside libjpeg-turbo for exactly these pictures, so what is missing is a truthful signal from this file.

I'll turn Start's result into a three-way outcome: started, damaged, or a kind this libjpeg does not decode. On the longjmp path I'll look at errors->Manager.msg_code and pick out the codes libjpeg uses to refuse a well-formed picture of an unsupported kind. Those are JERR_SOF_UNSUPPORTED for lossless or hierarchical, JERR_BAD_PRECISION for 12-bit, JERR_CONVERSION_NOTIMPL for CMYK or YCCK into BGR, JERR_FRACT_SAMPLE_NOTIMPL, JERR_COMPONENT_COUNT, JERR_ARITH_NOTIMPL, JERR_NOT_COMPILED and JERR_NOTIMPL. Anything else stays damaged. A non-OK jpeg_read_header stays damaged too. Decode then switches on the outcome and returns TResult::KindNotDecoded, which the caller presumably routes to the libavcodec decoder. I still need to check that the caller handles that value.

The subtle part is that jpeg_start_decompress on a progressive picture reads later scans. So a damaged picture can hit some error only after data has already run out. That is why the kind-not-decoded answer also requires errors->DataLost to be false. If libjpeg has already reported missing data, any later error is treated as damage. DataLost is reset at the top of Start, so each picture starts clean. The reason this code list is trustworthy is that a damaged header normally fails earlier, on lengths, markers, tables or sides. A header that gets far enough to be refused for its kind is probably well formed. I'd rather take this classification than simply hand every libjpeg failure to libavcodec. That would double the work on every truly damaged picture, and it could let libavcodec's more forgiving decoder pass damaged pictures through, which the existing damaged-picture test forbids.

The edge cases to keep in mind are these. A cut-short lossless picture still becomes "kind not decoded" when its header is whole and goes to libavcodec; whatever libavcodec does with it is for the stream decoder to judge. A progressive picture cut short must stay damaged thanks to the DataLost guard. And the existing checks after Start still apply to decoded pictures: the side limits and output_components equal to 3.

Tests should pin down a few things. Lossless BGR, lossless 4:2:0 and CMYK pictures must come through in their expected colours, which goes through libavcodec. Cut-short, Huffman-less and bad-header pictures must still be left out. At the program level, a stream that mixes lossless pictures with cut-short ones must deliver the lossless pictures in their exact block colours and still skip and count the cut-short ones.